Building a skin dialog's controls takes two separate objects. CSkinFactory makes the buttons, options and checks. CSkinControlLoaders makes the sliders, progress bars, caption, labels, edits, list boxes and combo boxes. Both are built from the same arguments. Merge them into one factory so a dialog builds all its controls through a single object, with the slider range and layout constants in one place.

CSkinDialog::LoadControls builds a CSkinFactory and then a CSkinControlLoaders from the same window, parent, ini, folder and transparent colour. The loaders class repeats the factory's constructor and its ImagePath. It also keeps its own MakeEach helper in an anonymous namespace that takes the ini as a parameter. I'm folding the loaders into CSkinFactory. Its Make* methods, ScrollImagePaths and MakeLabel become factory members. SLIDER_RANGE_MAX, NUMBER_COLUMN_WIDTH and TEXT_COLUMN_SPARE move to the factory header. MakeEach becomes a private member template that reads m_ini directly.

I'm keeping the implementation split across two source files, button family in SkinFactory.cpp and the rest in SkinControlLoaders.cpp, so the change stays a rename rather than a rewrite. The duplicate constructor and ImagePath go away. LoadControls calls everything through the one factory, in the same order as before. The loader tests switch their include to the factory header and read the slider range from CSkinFactory. They still check that the volume slider sits at the range maximum, that its orientation is right, and that indices come from entry numbers minus one.